Keeping a Linux drive awake should not change anything on it. Today the touch may read a file whose access time then gets written, a sparse file that reads as zeros without any I/O, or a recently modified file whose dirty pages get flushed first. A long file search can also stall the touch. Touches should reach the device without writing, and users should be able to stop the drive's block device from being read.

Today the touch runs TouchMount under the deadline. It checks that the mount still answers. Unless the block device is preferred, it reuses the remembered file or walks up to 4000 entries to find one, then reads past the cache at an offset, falling back to the block device. The TouchRecord in the header remembers only an optional FileOnDrive and a touch count. OpenForReading retries without O_NOATIME on EPERM, so a read can write the access time, and FindFileOnDrive picks any regular file, holes and fresh writes included. The walk also happens inside the timed touch, so a slow search eats into it.

I'll add an AtimeRule parsed from the mount options. Both file choice and the open fallback will consult it, and only files that are fully allocated, unchanged for a while and whose atime stays put will qualify. In the header, the search moves into a shared FileSearch (mutex, condition variable, finished flag, result). Sharing it lets FileToTouch wait a while and then leave the search running in the background. The record also keeps the device, so a search made for another device probably isn't reused. A useBlockDevices flag in LinuxDrivePaths lets tests and users turn off the block-device route. Tests should pin down the option parsing (noatime, ro, nodiratime, relatime, strictatime), the rejection of sparse, fresh and foreign-owned files, and that nothing is read when the atime would change.